Lens flares are supposed to be hidden when a collider sits between the flare and the camera, but the physics layer never installs its ray test for them. Until it does, flare occlusion ignores colliders. The physics manager should provide that ray test while it exists, and the physics test suite should confirm that flares see exactly the manager's own raycast answers.

The header for the lens-flare physics host still says nothing installs it, so the flares fall back to the default behaviour that applies when no physics manager exists. I am having PhysicsManager.cpp call SetPhysicsRaycastHost for as long as the manager exists, so the host simply forwards to the manager's ray test. I am not giving the flares their own collider walk, because that would split occlusion logic from what scripts get through RaycastAny. The header comment needs to name the installer. The same round of work also wires collisions and the physics component getters into scripting, and those are separate pieces.

The physics fixture already places a box and checks that RaycastAny reports a hit at distance 3 and none at distance 1. In that same setup I am asserting that GetPhysicsRaycastHost().RaycastTest returns true at 3 and false at 1. A box between the flare and the camera blocks the flare, and a box beyond the flare does not. This pins the host to the manager's distance rule. I still need to check that the host gets uninstalled when the manager is destroyed.